The web host test that checks a page of another origin is refused every command serves that page from a loopback helper that belongs to the webhost tests alone. The other suites already use the shared fixtures server. This test should use that same server in plain-HTTP mode, so there is one way to serve pages in tests and the separate helper can go.

Today the test builds a LoopbackPage from a fixed HTML string. It then takes elsewhere.url() as the address to navigate to and elsewhere.origin() as the origin the page should report. The shared fixtures::HttpsServer can already serve plain HTTP when constructed with its PlainHttp tag, and it routes paths to handlers. So I register "/" to return the same document through Response::text with status 200 and a text/html content type. The page the test sees is the same, and only where it comes from changes.

The server has no origin() accessor. I use url("") for the expected origin and url() for the address to visit, on the assumption that an empty path gives scheme, host and port with no path. I need to check how url builds its string, because if url("") leaves a trailing slash, it will not equal the origin the page reports and the comparison fails. The about:blank case with origin "null" is not affected. The include and the using-declaration for LoopbackPage go away. If nothing else uses the loopback_page helper, it can probably be deleted, but that needs a search first. The test should still assert that every command is refused for both cases.